Pending-activity processing misbehaves under load and at shutdown. A big backlog is marked processed in one request whose URL grows with the number of ids, and that request can exceed server or proxy limits. An activity listed again after its mark has already succeeded, as a lagging list can do, can reach the host twice. A host call can run for as long as the backlog lasts. A close blocks while a call-back is stuck. One over-nested activity fails its whole batch, and a refused delivery is logged again on every run.

Each activity should reach the host exactly once, and both host calls and closes should return within a bounded time.

Right now a batch is marked by joining every id it processed into one request. JoinIds takes the whole vector, and for a batch of thousands of ten-digit ids that makes a URL far beyond the 8 KiB that servers and proxies commonly allow. I want marks to go out in chunks of at most 100 ids, so a JoinIds that works on an iterator range suits this better than truncating. Each chunk succeeds or fails on its own, so a 503 on one request leaves only its hundred ids pending. The others stay marked.

Chunked marking only holds together if the ledger remembers what the host took until its mark really succeeds. On the next run the hundred unmarked ids come back and must be marked without a second delivery. An id can also be listed again after its mark succeeded, from a lagging copy of the list. That case must also be marked, not delivered again. So only a successful mark removes a ledger entry. This changes what the fault test sees. The three activities whose mark answer was cut, though the server had marked them, keep their entries. The ledger size for panel 1 should be three, not zero. The entries are bounded and harmless, so I am updating that expectation rather than forcing them out.

Parsing is the second part. A document nested a hundred levels deep currently counts as one of four parse_failed events. I want only a response that is not JSON, or not a batch, to fail whole. An activity that is too deeply nested, or has an inexact number or no id, should be set aside alone as activities.malformed while its batch-mates are read. In the existing unparsable-responses test that means three parse_failed lines and one malformed line. The null-activities case must still count as an empty batch and add nothing. The batch-level tests elsewhere cover which texts are malformed.

Refusals need one fix as well. An activity with no translator stays pending and comes back at every fetch, and today each run logs delivery_refused again. I will log it once per panel and id. The test fetches twice, expects exactly one line, and then checks that registering the call-backs still delivers it and marks "77".

Time is the hardest part. A host call can currently loop through an entire backlog. I want it to stop once a budget is spent, leaving the rest to the activity worker. A manual clock lets the test advance time inside the call-back by three seconds per delivery. With a batch size of 2, the host call should stop after two batches, four deliveries, once the second batch passes the budget. The worker then drains all ten. Close has the same problem. TLYAPI_Close should return within its budget even while a call-back blocks. The run under way must then mark through a transport that is still open, and close that transport itself when it ends. The test holds a delivery gate, closes from another thread, and checks several things. Close returns before the gate is released, and id 31 is still marked. No batch_mark_failed is logged, and close.run_still_under_way is. A later fetch reports activities.not_connected.

The bounded-marks test loads 5000 activities with a batch size of 5000 and fails the first mark request. It expects 5000 deliveries, 50 mark requests each no longer than 1100 characters, and 100 pending. A second fetch should leave none pending with no new deliveries. Re-adding id 1000000007 afterwards must not deliver it again.